The app can run with a virtual controller in place of hardware, but the controller cannot be seen or played from inside the program. Users want a window showing that controller that they can play, so they can test edits without a real device.

Today this header lets the app build its MIDI device layer from the virtual-controller setting, and it can find that setting's slot file. Once the layer exists, the app only holds a MidiDeviceLayer. When a VirtualController is combined with other layers it sits inside a CompositeMidiDeviceLayer. The app has no way to reach it to open a panel on it. I am declaring findVirtualController here, next to createMidiDeviceLayer. It searches recursively: it returns the layer itself when a dynamic_cast to VirtualController succeeds, otherwise it walks each layer of a composite, and it returns nullptr when nothing matches. A forward declaration of VirtualController keeps this header from including the controller's header.

I could keep a raw pointer to the controller alongside the layer when it is created, but that would spread ownership across callers. Searching the layer tree keeps the factory as the single place where layers are built. Alongside this, the window needs VirtualController::play, which does nothing when the controller is unplugged, and setActiveSlot, which ignores slot numbers out of range. Tests should cover three cases: a bare controller is found, a controller nested inside a composite is found, and a layer tree with no controller yields nullptr.